Today the application state keeps only a list of trusted proxy addresses, converted from the config. The opened store is dropped after loading. The state should carry the whole config and own the opened persistence store, so later code can read settings and persist changes. Without that, saving state is not possible.

Right now open_app_state opens the persisted state and fills AppState::Init. The only thing it hands over is trusted_proxies, built by a local helper, client_addrs. That helper converts each IpAddr from config.trusted_proxies into a ClientAddr, picking v4 or v6 by family. Everything else in the config, and the store that `opened` produced, is not passed into AppState. The rest of the state code therefore can't reach either one. I plan to put the full Config into init.config and move opened->store into init.store. That way AppState owns the store for as long as it lives.

Once the config is stored whole, the trusted-proxy conversion belongs in AppState, or wherever it gets used, so I drop client_addrs from this file. AppState::Init needs config and store members. The conversion has to be done again where trusted_proxies was consumed, and I still need to look at that code. The store is moved before the sections check, so the early error return when sections exist simply discards it. A test should check that v4 and v6 trusted proxies still resolve the same way afterwards, and that the AppState it builds holds the store.